Looking up a typed callsign, both for "worked before" and for the last known details, decides in two separate places, with two copies of the same checks, whether the call is one the log can hold at all. That rule should live in one place, state plainly which calls are refused, and skip building and comparing the stored form twice on every keystroke.

Today workedBefore and lookup each refuse an empty call or one longer than 16 characters. Each then takes idOf(Key::of(call)) and builds the key a second time to compare Key::of(call).text() against the input. That round trip is how a call the key cannot represent gets caught, presumably one with characters outside Latin-1. It is indirect, it repeats in both functions, and it converts twice plus builds a QString per lookup of a call the index already holds. I want a single const helper, idOfCall, beside idOf and idFor, that returns NoCall for a call the log cannot hold. It keeps the empty and length checks, rejects any character above 0xFF up front, then does one idOf lookup. Both callers reduce to one NoCall test.

Dropping the round trip is only right if Key::of is lossless for Latin-1 input of at most 16 characters. I still need to confirm it does no case folding, trimming or truncation that the old comparison was catching. Tests should pin down that empty, 17-character and non-Latin-1 calls give an empty list and nullopt, a 16-character Latin-1 call that is logged is found, and a known call still returns its history.